The `same` helper that compares two optional `DownloadProgress` values has its field comparisons wrapped at a point that doesn't match the project's formatting style. It should be reflowed to the formatter's expected layout so format checks stay clean and future diffs stay small.

Right now `same` returns false when only one side is empty and true when both are, and otherwise compares Percent, Downloaded, Total, Speed, ETA, Item and ItemCount with `==`. The logic is fine. The only problem is the line break. The first line stops after `Total`, and `Speed` starts the continuation line. That is probably not how the configured column limit would break it, so a formatter pass would rewrite it.

I'm only moving `a->Speed == b->Speed` onto the first line so the break falls before `ETA`. The order of the fields, the operators and the empty-optional check all stay the same, so behaviour can't change. I'm not rewriting it as a tuple comparison or a defaulted `operator==`, because that would be a real code change and this should be whitespace only. Existing tests that use `same` should pass without edits. The useful check here is the formatter reporting no differences for this file.